The GPX export (Ctrl+G) ignores its e-mail option. Users who turn on EmailGPX get no copy of the written GPX file, while logbook and KML exports do mail theirs. A GPX export with its option on should send its copy the same way, with the selection's name.

Right now send_copy_when_enabled chooses the enabled flag with a two-way test. ExportCopy::logbook reads frm_setexp.EmailKJ, and every other kind reads EmailKML. Once a GPX kind reaches this function, it would be gated by the KML option. That is wrong in both directions: a GPX copy would go out when only KML mailing is on, and it would stay home when only EmailGPX is on. The UI is also moving from its own ExportKind enum to mail::ExportCopy, so this dispatch is where the three kinds meet.

I'll make the choice three-way, using a short alias for frm_setexp. The final branch falls back to EmailGPX. That is acceptable only while ExportCopy has exactly three values, so I should check the enum. A switch would warn if someone adds a kind later, but the ternary keeps the function compact. send_export_copy still needs a look to confirm it handles the GPX subject "výstup GPX". Tests should pin two things. First, GPX with EmailGPX on and EmailKML off sends exactly one mail. Second, when the dialog is cancelled, no mail goes out for any of the three kinds.